The store read functions used by the chart-of-accounts dialogs return bare values or a std::optional. This hides database read failures from the caller. Reads should report their success or failure so the dialogs can show an error instead of silently working with empty data. The dialog for changing an account's label has to keep working with that reporting form.

The label-change dialog reads the account with Konto_lesen(ctx.db, ikNr) and falls back to a default-constructed Konto through value_or. That relies on Konto_lesen returning std::optional. The store reads are moving to a result-carrying wrapper. Judging by the sibling dialogs, it is a store::Read that exposes value, ok(), result.message and valueOr. So every call site needs adjusting. In this file there is only one, and the default fallback is still the right behaviour: if the read fails, the dialog opens with an empty Konto rather than aborting. Switching value_or to valueOr preserves that exactly.

I am not adding an error dialog here. For simple reads, the sibling dialog TFBuchStammKPlanKAendern also just falls back with valueOr. Reserving explicit ok() checks for decisions like the Abgleich check in TFBuchStammKPlan keeps this dialog consistent with that. A test should pin down that an unknown ikNr still yields the default Konto, shown through kNr and bezeichnung, and that a valid one shows the stored values.